The tool-double script language has no command that takes a numeric handle value together with a target path. Tests that need the fake tool to act on a specific inherited handle, and record the result at a known location, have nothing to express this with. Scripts should accept a line such as "handle <value> <path>".

Right now the Verb enum in the tooldouble namespace stops at Args, Spawn, Leak, CloseStd, Crash and Exit. Command already carries everything a handle verb would need: amount is a uint64_t, and path is an absolute wide string. So I am not adding a new field. I am adding Verb::Handle and reusing amount for the handle value and path for its target. The comments on both members need updating to say so. Adding one more enumerator makes the single-line enum too long, so I am splitting it onto one line per member. I am placing Handle next to Args, since both write something about the process to a file.

In the parser, "handle" trims its operand and splits it at the first blank. It throws "'handle' takes a value and a path" if there is no blank. It parses the value with an upper bound of 0xFFFFFFFF and resolves the rest as a path. The executor and any switch over Verb probably need a Handle case too, which I still have to check. Tests should cover a missing path, a value above the bound, and relative-path resolution.